When a container is initialised, the driver zeroes a file at the size that the card's control information reports. A card can report a size larger than any card file can hold, including a value that fills eight bytes. Initialisation should refuse such a size with an error and write nothing over the file.

During initContainer the driver reads the size item (tag 80) from the FCP of the CIO file and writes zeros over that many bytes. Nothing ensures the reported size fits what a card file can hold. A size of 32768, 65536 or 2^64 − 1 could overflow a length calculation, lead to a huge allocation, or send writes past the file's end. The driver probably needs a bound on the decoded size, and on its byte count, before it allocates or writes anything. When the size fails that check, initContainer should return -1100, the same refusal code used elsewhere.

To test this, the card simulator needs a way to forge the size item for a given EF. I will add setFileSizeItem, which stores the replacement bytes per fid, and pass that map into fileControl so that SELECT answers carry the forged 80 item. The test runs only once, over PC/SC, and skips on the slot backend. It forges each size on fid 0x5083 and expects -1100 every time. It also checks that the contents of kV2Cio are unchanged, which shows the refusal comes before any write.